When two catalogue operations run back to back, such as deleting the catalogue lines and then the files, the second one can find the catalogue lock still taken. Closing a connection should free its lock at once, not only when the server later ends the session. A test should show this.

Today CloseConnection only resets m_lock, and the lock for PostgreSQL and MySQL/MariaDB is a SessionLock with nothing in it, so it is freed only when the server ends the session. A result set a caller still holds keeps the connection open after close, and even without one the server ends the session a little later. Either way, a new connection that asks for the same lock right after the close is refused. So the lock has to be given back by a statement on its own connection before that connection closes: pg_advisory_unlock with the key, or release_lock with the name. TakeMySqlLock must hand its computed name back so the lock can keep it. SQLite's file lock already frees itself when its file is closed, so the base Release can do nothing. The release is sent only if the connection still answers, and errors are ignored because the session's end releases the lock anyway. m_lock is moved out first, since a release that fails can close the connection from within.

The test covers the worst case. It takes the lock and keeps a result set from the same connection, so the session surely outlives the close. A second connection must be refused. Then the first connection closes, and on reconnecting the second connection must get the lock at once.